The test for dismissing the last item on the information bar sleeps for the whole slide animation plus a margin before it checks that no slide-in is still running. That makes the suite slower and ties the result to timing. The test should check the bar's state directly, with no fixed wait.

After the last item is dismissed, the test currently waits `kSlideSteps * kSlideStepMs + 50` ms and then expects `barHeight()` to be 0. The reasoning is that a slide-in left running would have grown the bar by then. That only holds if the animation timer really fires on schedule. On a loaded machine it may not, and then a height of 0 passes even though an animation is still live. The wait also adds its full length to every run. Other tests in the suite are dropping fixed `qWait` sleeps for conditions they can observe, and this one should do the same.

What I actually want to know is whether the animation is running. The bar drives its slide with a `QTimer`, so I look it up by object name (`timerAnimace`) and expect `isActive()` to be false straight after the dismissal. I still keep a plain check that `barHeight()` is 0, so the end state is pinned as well. That name has to be the one the bar actually gives its animation timer; I still need to confirm it. Otherwise `findChild` returns null and the test crashes instead of failing cleanly.